Transactions on the question-bank and score stores are written by hand all over the code, each with its own begin, commit and rollback. Some sites skip the rollback entirely, and some swallow a failed rollback while others don't. This file's session-flag update should use the same single, shared way of opening and closing a write transaction, so that every write ends cleanly when it fails.

AssemblePracticeSession calls db.begin(). It runs the setSessionFlags statement inside try, then commits. On any exception it calls db.rollback() and rethrows. If SQLite has already rolled back by itself, that rollback can throw and hide the real error. inTransaction elsewhere in the code guards against exactly this case, but this site doesn't. The bank and score writers have no rollback at all. I'm moving every site onto a scoped Transaction object from store/Transaction.h. It begins in its constructor and rolls back in its destructor unless commit() was called, so the cleanup rule lives in one place. Calling begin, commit and rollback on Connection directly remains possible, mostly for tests that hold a lock the way another program would.

Here I put Transaction t(db) in a block around the single execute, then call t.commit(). The BrowserBoardActive logic that follows stays outside the block. A test should make setSessionFlags fail and check two things: the original error propagates, and no transaction is left open, so a later begin succeeds.